Several file actions in the main window fail quietly or produce wrong results. "Export net" stops at the first net file it cannot write and says nothing, so the user ends up with a short set of files and no warning. "Add contact forces to bdf file" on a deck that cannot be read reports the read failure, then still writes a forces copy with no forces in it and announces success. The merge copies rename ".bdf" inside folder names too, so a deck in a folder such as "run.bdf.d" is written to the wrong place. A copy that cannot be written is not reported at all. Each failure should be reported, naming the file, and no result should be claimed that was not produced.

Today onActionExportNet calls scene->exportNets(path) and ignores what it returns, so a write failure partway through leaves nothing on screen. mergeIntoChosenDeck loads the merge model and passes a `loaded` flag into a cards lambda. For the forces merge that lambda returns an empty byte array when loading failed, and writeBdfMerge still writes the copied head. The result is the "notes.qz_contForce.bdf" file holding only the head bytes, followed by the "Forces for contact nodes are added" box. When writeBdfMerge returns false, the function just returns and the user sees nothing.

For the net export, exportNets already reports success, so I only need to act on it: on false, show a warning titled "Export net" with "Can't write " plus currentFileName. The net files get their own names derived from the chosen path, probably the base name, an underscore and the net. So the test should check only the prefix "Can't write …/missing/plate_" and not guess the rest. Pointing the dialog at a path inside a folder that does not exist is an easy way to force the failure.

For the merges, I would rather not keep threading a `loaded` flag through a lambda that builds cards. Instead I pass a merge function that takes the scene, input and output and returns whether it wrote the copy. writeContactForceMerge and writeContactConstraintMerge already fit that signature, and the contact-deck tests now call them directly. If the model fails to load and the kind is ContactForces, I stop right after "File can't be read", because a forces copy without forces is no result. The MPC merge can still usefully proceed. If the merge function returns false, I show a "merge BDF" warning with "Can't write " and the output path, and never the success text. That also covers cards that cannot be made, since the merge function reports that case the same way.

The naming bug belongs in bdfMergeFileName. It replaces ".bdf" wherever it appears, so "/d/a.bdf.b.bdf" became "/d/a_contact.bdf.b_contact.bdf", and a folder like "run.bdf.d" is rewritten too. Only the file's own trailing suffix should change, in any letter case, with "_contact.bdf" or "_contForce.bdf" in its place. A name without that suffix, like "model.bdf.bak", gets the suffix appended. The unit table for the name function carries those cases, and here I want one end-to-end check through the window.

In this window test, the unreadable-deck case now expects two dialogs, the file dialog and the read warning. It also expects the input untouched, no "_contForce.bdf" file created, and bdfFolder still remembered. The folder case writes a small deck into "run.bdf.d/model.bdf", runs the MPC merge, and checks the success text plus that "run.bdf.d/model_contact.bdf" starts with the GRID card. To force a write failure without relying on permissions, which behave differently across platforms, I create a directory at the exact output path "fem/locked_contact.bdf". The atomic write then cannot replace it. The test checks that the last dialog is a warning titled "merge BDF" with the exact "Can't write " text.

The remaining edits are small. The window source no longer needs QBuffer and will probably need nyErrorTexts, and the forces action now passes writeContactForceMerge directly. The contact-BDF action needs the matching change, passing the constraint merge function, and I should check it still shows its "MPC for contact nodes are added to BDF file" text.